The viewer's slide show and auto-pan are still not usable. Choosing "Start slide show" from the Tools menu only flips the menu text and reports the feature as not ready, the Cmdslide menu entries do nothing, and StopSlideAll is an empty stub, so nothing can actually be stopped. The auto-pan toolbar buttons and the timer that should drive them have nothing behind them. Users expect a working slide show, a working auto-pan in each of its modes, and the file-dependent commands disabled while no picture is open.

At present the main window creates Timer1 in buildControls and sets only its name and interval. Nothing ever starts it or handles its ticks. StopSlideAll has an empty body, and optTools case 0 keeps a SlideShowOn flag inside MainMenus that only changes the menu text before calling ShowNotReady. There is no owner for the slide show state, the auto-pan mode or their panel of buttons. There is also no single place that turns commands on or off when a file opens.

I don't want all of that in the window class, because it already hands its menus, toolbar and output commands to helpers. So I'll follow the same pattern. A SlideShowPlayer gets built right after Timer1 and owns SlideShowOn, AutoPanMode, the slide-speed control and the Toolbar_Slide buttons. Form1 keeps thin forwarding members (Cmdslide_Click, start_slideshow, stop_slideshow, display_pic, SlideNext, SlidePrevp, Np, StopSlideAll, Toolbar_Slide_Click, Timer1_Timer, SlideShow) so the menus and other callers can keep going through the window. A CommandStates object held in a unique_ptr will back UpdateCommandStates. I make that method virtual so a test probe can observe it. The order in buildControls matters: Slides has to exist before Commands, and UpdateCommandStates(false) has to run after both, since nothing is open at startup.

The menu side has to follow. MainMenus needs to route "Cmdslide" to Cmdslide_Click. optTools 0 should flip Slides->SlideShowOn and start or stop the show. optTools 1 should forward to Cmdslide_Click(1). optEdit 15 should stop every slide activity before opening FrmBord. Tests should pin down each auto-pan mode's single step per tick against the scrollbar positions. They should also cover edge behaviour: one-way modes stay put at the edge, looping modes wrap around, and repeating modes switch to their partner mode. Finally, clicking button 9 should stop Timer1, set AutoPanStop and disable that button.